Every object in a title has a show/hide transition, and each one currently carries the storage for the dissolve and random-lines orders even though few ever run a random effect. Only transitions that have prepared orders should hold them, and copying and assigning should keep working as before.

Right now CTransition holds cell_order_, line_order_ and cell_marks_ as plain members. So every transition pays for three vectors even when they stay empty. The copy constructor copies both orders and makes fresh zeroed marks of the same size. The assignment operator copies all three, marks included.

I plan to group the three vectors into one struct owned through a single unique_ptr. PrepareRandomOrder creates that struct on first use. Simply shrinking the vectors is not enough, because the empty members themselves are the cost.

The accessors need care. CellOrder and LineOrder are const and return references, so when nothing is prepared they return a function-local static empty vector. CellMarks hands back a mutable reference, so it creates the struct lazily.

Copy and assignment keep their current meaning:
- A copy gets the orders but clean marks.
- Assignment keeps the marks.
- Assigning from an unprepared transition resets the pointer, so no stale orders survive.
- Assigning between two prepared transitions reuses the existing allocation.

Tests should pin these cases:
- Assigning a plain transition leaves the cell order, line order and marks empty, with the settings equal.
- Copying a plain transition gives empty orders.
- Preparing again with zero lines replaces the earlier orders, leaving the line order empty.

The header also needs <memory>.